The calculators now evaluate log, exp, cos and sin in the 128-bit format before rounding to extended, but the fault-reporting tests only cover the soft extended arithmetic itself: operations, conversions and widening. Nothing checks that a fault raised inside one of these maths functions (a logarithm of zero, an overflowing exponential, a cosine of infinity) is reported with an address in the code that called the function. Without that check, a report could drift into the maths library, and users would no longer see which calculation in their program went wrong.

The test file already has a table, kFaultingCalls. Each entry names a fault, says which kind it should be, and gives the code address of a caller wrapper. It also gives a second code address, which for the existing entries is Arithmetic::raiseAtCaller. Each wrapper is marked gnu::noipa so that it stays a real function with its own code, and the table's checks probably require the reported address to fall within a bounded distance after the caller's start. The maths functions in wide_maths.hpp are now on the calculators' path, but none of them appears in this table, so their fault reporting is not tested.

I will add four noipa wrappers, logarithm, exponential, cosine and sine, around Arithmetic::Wide::log, exp, cos and sin. For these entries the second address is the wide function itself, not raiseAtCaller. My reading is that the check is meant to show the report does not land inside that function. That needs confirming against how the table is consumed. I prefer wrapping each function over calling it straight from the lambda. A lambda's body can be inlined or merged, and then the "caller" would have no stable address to compare with.

Each input is chosen to raise exactly one kind of fault. The logarithm of negative zero should be a division by zero. The logarithm of the negated smallest denormal is the negative input nearest zero, so it should be an invalid operation and not be mistaken for zero. An exponential of 11357.3 should lie just past the largest extended number and overflow, rather than be so large that it is obviously out of range. Cosine of positive infinity and sine of negative infinity should both be invalid operations, which covers both signs between them.

The header comment is extended to say that the maths functions are covered too, and the test now includes wide_maths.hpp. The calculators themselves move from cosl, logl and the like to the Arithmetic maths functions, and take stored from the arithmetic directory. That work belongs to the other files, and this test only pins down how the maths functions report faults.